The cell-edit-result test in the DemoBoard suite defines its `read` helper as one very long line. That line does not match the layout the formatter produces for the rest of the code. It should be wrapped to the formatter's style, and the test's behaviour must stay the same.

In `TheGridTellsTheResultOfItsLastCellEdit`, `read` is a lambda that captures by reference. It calls `grid->SendMessage` with `MSG_GRID_CELL_EDIT_RESULT`, `kCellEditRead` and the address of `id`. All of this sits on a single line, which is probably longer than the formatter allows. Nearby code is getting the same treatment: a namespace closing comment, and long conditions and calls wrapped onto continuation lines. This test should match so that a formatter check stays quiet.

The smallest fix is to let the formatter break the lambda body onto its own line. I could pull the call into a named helper or shorten the identifiers, but that would churn the test for no gain. The capture list, the message, its arguments and the returned value stay exactly as they are. So do the assertions that use `read()`, such as the check after `kx::edit ccp 41 7 TAKENNET`. No new test is needed; the existing one should pass unchanged.